When the token listing searches for a local key, the key goes out as a query value on the search request. If that request fails, whether from a refused connection, a dropped connection or the time limit, the error shown to the user must not repeat the key or the account's access token. The listing also needs checks for replies whose body is cut short: a 401 should still read as "signed out" and a 5xx as an HTTP failure. The status alone should settle the outcome. Tests should hold both behaviours in place.

The listing table test already drives the token listing through faults such as an HTTP 500, a 401 and a non-JSON reply, and checks the prefix of the reply the user sees. It has no case for a reply that announces a body and then stops partway. For a 401 or a 502, whatever body there is should not affect the outcome. The user should still get "未登录或登录已过期" for the 401, and "读取账号令牌失败：HTTP 502" through the same api() wrapper the 500 case uses. I am adding Fault::cut_short(401) and Fault::cut_short(502) rows beside the existing status rows. A sibling wallet test makes the same point with cut_short(404), where the 404's body is thrown away unread.

The second need is the key search. list_all_tokens takes the local key and sends it as the query value on /api/token/search. The HTTP client's transport errors quote the request URL, and the client tests now expect query values to appear as "…" in that text. A client test would show the masking itself, but it would not show that every path out of list_all_tokens keeps it. The listing could wrap or rebuild the message and bring the key back. So this test works at the listing level and reads error_message() on the error it returns.

The test covers three transport failures. The first is a closed port, which uses unused_port() from the loopback test kit and so needs that header along with the token listing header. The second is a gateway that drops the connection. The third is a reply delayed by three seconds while setup_hooks().request_limit is lowered to 800 ms. I put the limit back to 30 seconds right after the call, before any ASSERT can leave the loop, so later cases and tests keep the normal limit. The client is created with follow_redirects off, and its creation is asserted before the limit changes.

For each case the message should start with "网络请求失败: " and still name "/api/token/search?", so it stays useful. It should contain "token=…", which is probably the masked search parameter. It must not contain the key's body past its "sk-" prefix, and must not contain the gateway-issued access token. I check for the key without its prefix because a bare "sk-" is not what gives the key away. Checking for the token covers the case where a header or credential ends up in the text.